Popup menus and submenus appear instantly, even when the desktop asks for animated menus. They should fade or unroll when a mouse opens them and the animate-menu effect is on. They should still appear at once when opened by keyboard or when the opener's view asks for no animation.

Right now TTBPopupWindow::Open places the window and calls show() directly. RepaintAll is an inline update(). Nothing honours Qt's UI_AnimateMenu or UI_FadeMenu. I want a single shared animation object, returned by a MenuAnimation() accessor declared in this header, because only one popup animates at a time. A per-window animation is the other option, but the shared one makes stopping and querying it simple. Open will start it when the effect is enabled, nothing is selected yet (so the menu was opened by mouse), and the opener view lacks vsNoAnimation. It also needs either fade or a placement unroll direction; otherwise the popup just shows. The animation must end as soon as the view repaints, because the content has changed. So RepaintRect and RepaintAll both stop it first, which is why RepaintAll moves out of the header.

A test should open a submenu by hovering and check the animation steps. Each step should be a multiple of 16, and the window mask should grow from the left edge to the width scaled by step/255. A submenu opened with a keyboard key should not animate.